Parts of the source tree do not match the project's clang-format style. Includes sit out of alphabetical order, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated formatting churn, and this test support file and its neighbours read inconsistently. I want the whole tree brought into line with the formatter's output, with no change in behaviour. A format check should then report nothing, and future diffs should show only real edits.

In this file, `<sys/socket.h>` comes before `<signal.h>` in the system include block. The `spawn_process` call in the `VirtualDisplay` constructor uses a hanging indent with its designated initializers pushed onto their own lines. The HTTP response string in `LoopbackSite::serve` is continued with `+` operators at the line ends and its continuation lines aligned under the first operand. None of this is what the formatter emits with the current configuration. It probably came from hand edits or from an earlier formatter setup. The same drift appears across other files: unsorted includes, hand-broken parameter lists, and short bodies split over lines.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes would drift again. One mechanical pass also keeps the history clear: one commit that is purely formatting and easy to skip when blaming. The code stays identical token for token. Only whitespace, line breaks and include order move.

Include reordering is the one part that could change meaning. Here `signal.h` and `sys/socket.h` do not depend on each other, so swapping them is harmless. In other files, project headers such as `headless_client.h` and `private_shm.h` now come after the `base/` headers. Each of those headers needs a check that it still compiles without relying on an earlier include. A full build plus the existing test suite should confirm nothing changed. Afterwards, running the formatter in check mode should produce no output.